Text that the run dialog reads back from its edit fields, such as pattern rows, passes through the code page. Characters outside the code page get lost or mangled before the patterns and paths are used. The dialog should read its fields as exact Unicode text.

Today the CWnd wrapper has only GetWindowText into a CString. It fills the CString buffer from the window and then calls ReleaseBuffer with the copied count, or 0 if nothing was copied. That buffer is narrow, so the text is already in the code page by the time we get it. The front-end interface is moving to wide text: RowPatternText returns a std::wstring, and SetCurrentFileText and ShowReport take wchar_t strings. So I need a wrapper method that returns a std::wstring. It should call GetWindowTextLengthW and GetWindowTextW directly, not convert the CString afterwards, because a conversion after the fact cannot bring back characters that are already lost.

The length can change between the two calls, and GetWindowTextLengthW may report more than the real text. So I allocate length plus one for the terminator and then resize to the count GetWindowTextW returns, treating zero or a failure as empty. A test should check that a pattern with characters outside the code page comes back unchanged. Callers of RowPatternText still need a look so they use the wide result.